The help-menu test only checks that the window reacts correctly to a yes/no answer from the scripted prompts, which simply decide whether "opening" the page worked. Nothing real ever runs, so the path that launches the system opener, waits for its result and reports failure is never tested. Three cases should be covered with a real opener: one that succeeds, one that runs but finds no program, and none on PATH at all. In each case the test should check the result the window acts on, what the opener was given, and whether a message naming the page appears.

At present helpOpensOrSaysWhereItIs takes a bool "opens" and sets m_prompts->openUrlResult, so the result is handed to the window directly. The test confirms that openedUrls holds the page's URL and that a message with the native path shows up when the open fails. It never launches a process, though, so it cannot catch mistakes in how the opener is called, in how its exit status becomes success or failure, or in the case where no opener exists.

I will make the data column an int openerStatus, with a comment that a value below 0 means no opener is on PATH. The rows are 0 for success, 3 for an opener that finds no program, and -1 for no opener at all. In the test I create a StandInOpener under m_folders with that status, check ok(), and set useSystemOpener so the prompts call the real launch path instead of returning a fixed answer. "opens" then becomes openerStatus == 0. The result probably arrives after the process exits, not during the menu call, so I check openResults with QTRY_COMPARE, and I do that before counting messages.

When an opener exists (status >= 0), it should have received the page path itself, and I compare that with argument(). With no opener there is no argument to read. The message checks stay as they are. The prefs test that opens the database folder gets the same three-way treatment, using the same helper and the same status values.